A counting loop like `for (%i = 0; %i < %n; %i++) %s = %s + (%i * 7 + 3) % 11;` still runs mostly as plain instructions. The hot sequences in it are never combined into single dispatches: the constant setup before a variable load, the remainder chain (an operator, F_TO_U, MOD, U_TO_F) and what follows it, and the loop's step together with its test. That makes such loops slower than they need to be. I want these sequences run as combined runs. The results must match the plain instructions exactly, and deep-stack code that checks its stacks must keep working.

Today `prepareOpcodes` looks ahead at most six instructions. It builds `run[6]` from the opcode at p, the next two, and up to three more found through `nextInstruction`, with missing slots set to `NotInstruction`. The patterns it recognises fit inside that window. Examples are PUSH_F, select, VAR_LOAD_F, compare, jump, and an arithmetic operator followed by VAR_SELECT_CREATE, VAR_STORE_F, F_DROP. A loop body such as `%s = %s + (%i * 7 + 3) % 11` produces a ten-instruction chain: the operator, F_TO_U, MOD, U_TO_F, a select, VAR_LOAD_F, an operator, VAR_SELECT_CREATE, VAR_STORE_F, F_DROP. A `for` step followed by its test is twelve instructions long. Neither fits, so the window has to grow to twelve. I fill slots 3 to 11 with `NotInstruction` first and then walk forward, so a run near the end of the code sees no stale values.

Among the new patterns, PUSH_U, PUSH_F, PUSH_F, select, VAR_LOAD_F, arithmetic becomes a new case on PUSH_U. The longer remainder chain and the shorter four-instruction form (operator, F_TO_U, MOD, U_TO_F) both go under the arithmetic cases. They sit after the existing store-and-drop check, and the ten-instruction form must come before the four-instruction one or it would never match. The step-and-test run goes first under PUSH_F, ahead of the existing compare-and-jump run. It needs ADD or SUB, then the store and drop, then two select/load pairs, a compare, and JUMP_IF_ZERO or JUMP_IF_NONZERO.

The combined runs read operand words directly, so they only make sense when both selects name the same variable. For the remainder chain the selected names are the words at p + 5 and p + 9, so I compare `code[p + 9]` with `code[p + 5]`. For the step, the stepped name is at p + 3 and the test's left name at p + 12, so I require `code[p + 12] == code[p + 3]`. I trust those offsets because they follow from the word sizes of each instruction. If an instruction's size changes they break silently, so I note them in comments next to the checks.

These runs skip stack checks, which is why they go from `FusedUncheckedFirst` onward. When `checkStacks` is on, the dispatcher falls back to `code[ip - 1]`, the plain instruction, in both the computed-goto path and the switch path. The handler table gets the new entries in enum order. `selectVariable` must consult `localSlots` before the null-name early return, because the fused step handler may pass a slot-backed local whose name it does not have. `applyArithmetic` is a shared helper for the operator.

Tests should compare each fused function's output with the plain instructions and confirm that each function contains the expected opcodes. Edge cases to cover: F32 rounding, F_TO_U truncation of negative, fractional, huge and infinite values, NaN, a zero divisor, undefined variables, text values, and steps of ±1, 2.5 and 0.25 with every compare. Each case should also run deep in the stack, where the checked plain path takes over.